Photographers who review tethered shots in the filmstrip cannot mark them. There is no way to give a shot stars, pick it or reject it, and nothing is written beside the picture that other photo tools would read. I want marking keys that act on the shot being shown. A mark should appear in the strip immediately and be announced to screen readers. It should also be saved in an XMP sidecar next to the picture file. When a sidecar cannot be written, the photographer should see a message. The strip should be able to filter to picks only, or hide rejected shots.

Today the shots model exposes an id, the selection, the path and the "new" flag through its roles. The accessible description carries the metadata summary plus "shown" and "new". A shot has no mark the view can read and no way to change one. I give the model two more roles, RatingRole (stars, with −1 meaning rejected) and PickedRole. I add a mark(id, mark) call that updates the shot in memory and emits dataChanged for those roles and the accessible description, so the mark shows at once and a filter proxy can react to it. The accessible description also gains the mark's spoken text.

Writing the sidecar is file I/O, so it belongs on the decoding queue. That queue has several threads, and that is the tricky part. If a photographer presses 3, then 4, then P quickly, spawning one write per keypress would leave whichever thread finished last on disk, not the last mark. So I keep a map from sidecar path to an optional pending mark. The first mark for a path starts a writeMarks loop. Later marks that arrive while a write is running only overwrite the pending slot. When a write finishes, the loop takes the pending mark, or erases the entry and stops when nothing is pending. This gives one write per path at a time, collapses intermediate marks, and needs no locks, because the map is only touched on the model's thread. I name the lambda before the co_await because g++ 12 mishandles by-copy captures inside a co_await expression. A failed write emits markFailed with the message, and the mark stays on screen.

The tests need to check several things. Roles, accessible text and the sidecar contents must agree after the queue runs. The pick/reject toggles must exclude each other. A filter must follow marks as they change. Quick successive marks on a slow executor must end with the last one on disk.